When polling XML fails to parse, the error report embeds the raw reply text, and that text is decoded with a plain UTF-8 conversion. Bytes that are not valid UTF-8 can leave the diagnostic empty or garbled. Throughout the manager, text taken from untrusted or external bytes should be decoded one consistent way, so these messages always show something useful.

In ServiceApplication::parsePollingXml, the Malformed outcome calls reportBadState with the offending text run through wxString::FromUTF8. That conversion probably yields an empty string when the input is not valid UTF-8. So the one case where the text matters most, a malformed reply, can log "Parsing polling xml failed ()" with nothing useful in it. The same ad hoc call is spread across the IPC client and server, the DNS-SD callbacks and the TLS error paths. That is why I am routing them all through a shared Utf8Text::decode helper instead of patching this call site with its own fallback.

Here the change is small. I include manager/events/Utf8Text.h and replace the FromUTF8 call in the Malformed branch. The Unchanged and Applied branches stay as they are. A test should feed parsePollingXml a reply that is malformed and also holds invalid UTF-8, then check that the reported message is not empty after "failed (". It should also check that a valid UTF-8 payload still comes out unchanged.